Stepping a simulation with many blocks and connections gets slower than it should. Every step looks up each block's Start variable and each connection's changed-signal by name. It also searches a growing list to learn which destinations a copy changed. Whole-matrix copies go through the name-based host calls too. The progress display does the same name lookups on every refresh. I want the per-step cost to stop depending on string lookups and on quadratic scans, while every observable result stays the same: which blocks are called, flags set and cleared, values copied, and faults reported.

Today `Simulation::step` calls `startSet(Block*)` for every block, and it calls it again for every due block. Each call does `host().varIndex(block, "Start")` and then `getVar` by name, and clearing Start is another name lookup. In `propagate`, a changed connection sets its signal with `setVar(c.to, c.signal, 1)` by name. It records the destination in `changedBlocks_` after a linear search of that list. Under `StepPolicy::Changes`, `step` then scans `changedBlocks_` again for each block. So a step costs roughly blocks times changed destinations, plus many string lookups. A whole-matrix copy fetches the destination name from `varNames` and goes through `clearMatrix` or `setMatrixBytes`, which resolve the name again and take a temporary `std::vector` of the bytes.

The fix is to resolve names once. A block's variables are fixed when it is made, so `adopt` can store the index of Start in a parallel `startVars_`, or -1 when the block has none. `connect` already validates the signal variable, so it can keep that index as `signalVar` on the connection. For the changed set I replace the list with one flag per block, `changed_`, indexed by position in `blocks_`. Each connection needs its destination's position for this. I compute the positions lazily in a `placeConnections` pass. It builds a map from block to position whenever `placesStale_` has been set by `adopt` or `connect`. I could instead use an unordered_set of changed blocks, but that still hashes on every copy. Positions are cheaper and keep `dueBlocks` in `blocks_` order.

Doing this needs index-based `setVar` and `getVar` on `Host`. These must fault when a block has no such index, as the name versions fault on an unknown name. The name versions can then simply forward to them. `adopt` needs a lookup that returns -1 without a fault for a block lacking Start, so I add `findVarIndex` to the internal header. The matrix copy can use the internal `newMatrix` plus `setVarMatrix` directly, since both ends were already checked to share an element letter. It keeps the fault texts "setMatrixBytes: shape does not match the elements" and "setMatrixBytes: out of memory", so tests matching on them keep passing. The same idea applies to `Run::showProgress`. It can resolve Progress and WorkModeVar once in `addBlocks` and read them by index.

Some edge cases need care. A connection whose destination was never added to `blocks_` gets position -1 and marks nothing, which matches the old behaviour since the old flags were only compared against `blocks_`. `startSet` now takes a position. It should still report a dead block the way `varIndex` did, so I check `liveBlock(b, "varIndex")` before reading the cached index; this probably keeps the old fault text. `changed_` is reassigned to the size of `blocks_` on every propagate, so blocks added between steps are covered. `end()` must clear `startVars_` together with `blocks_`, or the two vectors drift apart.

The header also needs the new fields, `<cstddef>` for `ptrdiff_t`, and `placesStale_` starting true. `placesStale_` is separate from `linksStale_`, because links only go stale after build, while positions matter from the first step.

Tests should cover several points. Under `Changes`, only the destinations of changed copies plus the blocks with Start set are called, and in the order of `blocks_`. The signal variable is set to 1 and Start is cleared before the call. A block without Start is never due on its own. A connection added after the first step marks its destination correctly. Matrix copies both replace the destination and clear it when the source is empty. The index-based `getVar` and `setVar` fault on an index out of range. Progress output should stay unchanged for blocks lacking either variable.